Opening the K-line side panel's featured-formula report tab (tab 6) runs every featured formula inside the paint. The chart freezes with no feedback until the evaluation ends. The report should instead be evaluated after the paint, under a progress window showing how many formulas are done. It should not be re-evaluated for the same stock, and rendered pictures should still get the report.

Today EvaluatePickEvalReport collects the formulas for the view's period, sets the stock, and calls Evaluate all at once. DrawPickEvalPanel calls it straight from the paint, so a long run blocks the UI. I'm splitting out the collect-and-set-stock part into an internal helper. That lets a new PickEvalReportStale check the report's m_stale without evaluating. EvaluatePickEvalReport gains an optional step(done, total) callback that I pass through to Evaluate. Evaluate's signature has to accept it, which still needs a look in the report code. A defaulted std::function keeps the render tool and hidden views calling it unchanged.

I'm not using a worker thread, because the report and the view's bars aren't built for that. Instead a visible, stale view queues one evaluation with a single-shot timer. A flag guards against queuing twice. The evaluation runs under a progress dialog, and events without user input are processed once before the first formula and then only when 25 ms have passed since they last were. A hidden view still evaluates in place so pictures stay complete. The test should check that nothing is evaluated inside the paint and that the dialog shows the formula count. It should also check that the report is evaluated exactly once and the edit gets the text.